The automatic relationship proposes codes, but every proposal looks the same. Some codes come from a prefix so short that it belongs to a sibling or cousin group of the local account. Users need those flagged, and need to see which prefix found each code, so they can check them before saving.

Today autoRelate walks shorter and shorter prefixes of the dotless local code. It takes the first assignable code that OrderedCatalogue gives and calls table.proposeCode(row, code). The row only knows that it is a proposal, not how the code was found. A code found after the prefix loses a significant digit of the local code, such as the 2 in 111202 from 1.1.12.02.00.00, belongs to another group. That is a much weaker guess than a match on the account's own digits.

I'll have autoRelate pass a proposal carrying the code, the prefix and a weak flag. The flag is set when the code does not start with the local code without dots and without trailing zeros. I check the resulting code, not the prefix length, because trailing zeros are padding and can be cut without harm. Stripping zeros only at the end keeps inner zeros such as 02. RelationshipTable needs a Proposal struct, and the old one-string proposeCode stays as a wrapper for imports, which have no prefix. The grid gets a weak colour and a tooltip. Tests should pin isWeakMatch for padded codes, for a code that cuts an inner digit, and for a code that is the local code exactly.